When a table's index file holds a tag over an expression this program cannot evaluate (such as UPPER(NAME)), REINDEX seems to succeed but leaves that tag stale. REINDEX should fail with an error naming each such tag and its expression. For dBase/Harbour compound files, the file should be left untouched. For Clipper tables, the readable tags should still be rebuilt. Separately, users should be told which NTX files a Clipper table's indexes live in.

Today Load() in TDBFProductionIndex warns at the first tag it cannot evaluate and returns, so FTags stays empty. LoadNtx() warns and skips such a file. Nothing remembers which tags were dropped, so Reindex() calls Rebuild() and reports success even though those tags are now stale. I want the index to collect them in a QStringList FUnkept as "NAME (expression)", with a note when the tag has a FOR condition. Load() should now keep scanning instead of returning, so every bad tag gets named, and then return before taking over any tags. RequireEveryTagKept() throws a TException listing them. Clear() must empty the list.

The two formats differ. A compound file is a single file, so I check before Rebuild and refuse to touch it. With NTX, each tag is its own file, so I rebuild the others and throw afterwards. The message wording follows Kind(). The test should add a Harbour UPPER(NAME) tag to a CDX file, run REINDEX, expect an error mentioning "NAME_U (UPPER(NAME))", and check that the file's bytes are unchanged. CreateFor should also log the NTX file names, because Clipper programs open only the index files they are told to.